A fullback who rates better as a running back does not keep that running-back overall as it stands; it ends up different from the value his ratings give. The overall should stay exactly as computed, so what the ratings say about the player matches what the league shows and records.

I still need to look at where a fullback's overall is worked out. My guess is that when his running-back overall is the higher one, that figure gets changed on its way into the fullback's rating rather than being kept. The fix is to leave it alone in that case. I don't want to add a special branch somewhere downstream to undo the change afterwards, because that would leave two places that disagree about one number.

The golden game test records each seed's result from the engine as it plays now, so it has to be recorded again. For seeds 1 to 3, the two scores, the two counts after them and the first hash should all stay the same. Only the last hash should move. That tells me the fix changes what that last hash covers, which is probably the recorded ratings or statistics, but not the draws or the flow of play. If any other field moves, I have gone beyond the intended scope. The head comment keeps a note of what last moved the recorded values, so I will extend that note to cover this fix as well as the lost-fumble one. I also want a focused check: take a fullback whose running-back overall is the higher one and assert that his overall equals that figure, unchanged.